The data grid's unit start-up only registers streamable classes. The shared pieces that grids rely on are never made: the default style, the grid centre, the data-set feature registry with the in-memory data set's features, and the filter-list items. Nothing frees them at shutdown either. Start-up should build these shared objects, a matching finalization should release them, and calling start-up twice should keep what already exists.

Today InitDBGridEhUnit ends after registering the streamable classes. The style code says the shared instances are "made by a later start-up step, none until then", and DBGridEhDefaultStyle simply returns the global. Until something creates it, a grid sees no default style, no centre and no feature registry. I am making start-up that step. It creates the feature registry, then registers the memory data set's features only if GetDataSetFeatures(TMemoryDataSet::StaticClass()) finds none yet. Then it makes the filter popup items, the default style and the centre. CreateDBGridEhDefaultStyle already skips creation when a style exists, and that is what lets a second call keep what is there. I still need to check that the centre, registry and item creators guard the same way.

FinalizeDBGridEhUnit frees in reverse order: centre, style, filter items, registry. The centre may consult features and the style, so it goes first. The style destructor hands live grids a nil style. The header comment promises the same for the centre, so I should check that its teardown really does that. A test should call init twice and confirm the same style pointer and a single memory-data-set registration. It should then finalize with a grid alive and confirm the grid's style is nil and DBGridEhDefaultStyle returns null.